The editor's size (542×428, its aspect ratio and the min/max window bounds) is written out as bare numbers in several places. So is the accent range check. Changing the editor size means finding every copy. I want these values to live in one shared place, so the copies cannot drift apart.

In the state-restore file, `ApplyStateRecord` uses a local `kEditorAspect` of 542/428. When a stored width/height pair is off that ratio by more than 0.01, it falls back to a literal 542×428. It also clamps the stored accent inline, treating 0..5 as valid and anything else as 0. The graphics factory keeps its own copies of 542 and 428, and the plugin config and the resize constraint each keep their own copies of 542, 428, 407, 321, 1084 and 856. If one of them is changed, the saved-state fallback probably no longer matches the window the host opens.

I'll add a shared editor-size header under the plugin namespace. It will provide the width, the height, the aspect and the window bounds, plus helpers for the draw scale and the accent index. Here I include it and drop the local aspect constant. The fallback uses `kEditorWidth`/`kEditorHeight`, and the accent check goes through `AccentIndexInTable`, so the size of the accent table is defined in one place. The editor, the config and the size-constraint code need the same switch. A test should check that a size off the aspect resets to the shared default, and that an accent outside the table still maps to 0.